The pedal model's saturation and clipping shapers are written out inline. The asymmetric tanh with its bias and the hard clip against a clip level each appear twice: once in the paired-lane SIMD path and once in the scalar two-branch path. The drive gain constants are also private to the pedal model. Other parts of the engine are moving their shaping maths into a shared place. The pedal should use that same shared shaping so the curves are defined once and can be tested and reused on their own. The audio output must stay exactly the same.

The pedal function builds each output from two branches. The saturation branch runs the signal through two high-passes, scales it by saturationGain, and applies fastmath::tanh after adding kSaturationBias, which is 0.05. The clipping branch scales by opAmpGain and then clamps the signal times 1 / kClipLevel to the range -1 to +1, with kClipLevel at 0.133. Both of these appear twice. In the paired path, driven carries both branches across four lanes and a mask chooses between saturated and clipped. The scalar path repeats the same expressions on a2 and b3. The local `one` splat exists only to feed that clamp.

The problem is duplication and scattering. The bias and clip level live in pedalModel, yet the engine's other shapers (bit crusher, sample-rate reducer, wavefolder) are moving into a shaping module. If the pedal curves stay inline, someone tuning the asymmetry has to edit two expressions and could easily update only one. I will call shaping::pedalSaturate and shaping::pedalClip from both paths. I will also point kSaturationGainPerDrive and kOpAmpGainPerDrive at shaping's kPedalSaturationGainPerDrive and kPedalOpAmpGainPerDrive, so the drive mapping has a single source too. I keep the pedalModel names as aliases because the gain computations in pedal still read them, and other code probably does as well. The filter-related constants stay in pedalModel, since they describe the circuit's filters rather than the curves.

I could have kept small helper lambdas inside pedal. That would remove the duplication within this file but leave the curves out of the shaping module, which is where the rest of the engine's nonlinearities are going. The shared functions need to work on whatever Sample type is in use, both the four-lane vector and the scalar lanes, so they have to be templates over Sample, like the other shaping helpers appear to be.

The edge cases are about keeping results bit-for-bit identical. pedalSaturate has to add the bias before tanh and must use fastmath::tanh rather than std::tanh. pedalClip has to multiply by the precomputed reciprocal of the clip level, not divide by the clip level, or rounding could change. It must also clamp at exactly ±1. The paired path passes the full driven vector to both functions and then selects lanes, so both functions must be lane-wise with no cross-lane effects. Once kSaturationBias and kClipLevel leave pedalModel, I still need to check that nothing else in the project refers to them.

A test should check that pedalSaturate(x) equals fastmath::tanh(x + 0.05) and that pedalClip(x) equals the clamp of x / 0.133 to ±1. That includes inputs past the clip point on both sides and an input of zero, where saturation gives a nonzero output because of the bias. I would also render the pedal at several drive settings through both the paired and scalar paths and compare the result with a reference captured beforehand. The outputs should match exactly.